Closing the player's window while a demo is still loading does not end the program the way a normal quit does. Loading can take a while, and a user who closes the window then expects the demo to shut down cleanly. The demo's exit routine should run after its init, support should be closed, and the process should log a normal exit and return status 0, without ever entering the main loop. The input-event tests only cover skip keys and Escape after loading, so this path needs its own regression test that drives a real window close.

The input-event test harness forks a child that sets up logging, turns off error dialogs, starts a helper thread, changes into the production folder and runs the player windowed at 160x120. The helper thread is hard-wired to `pressSkipKeysThenEscape`, and `playWithKeys` is the only runner. Every scenario therefore assumes the demo has already reached its main loop. Nothing checks what happens when the user closes the window earlier, during loading, and that is where the shutdown path needs attention. The player side probably has to notice `SDL_QUIT` while loading and leave through `demoExit()` and the usual support teardown, rather than going on into the main loop or leaving abruptly.

For the test, I want the runner to take the viewer behaviour as a parameter rather than copy the whole fork, chdir and option-parsing block. A plain function pointer taking the log path is enough, because the existing key-pressing routine already has that shape. I also want the production setup, which is the script plus the copied `dali.xm`, pulled into a helper so both tests write the same `prod` folder.

The new viewer waits for the log line saying the output/focus window was created, then pushes an `SDL_QUIT` event. That line is the earliest point at which a close makes sense, and it falls during loading. The weak spot is timing. `waitForLog` currently polls every 20ms, so the quit could arrive after loading has already finished, and the test would then pass or fail for the wrong reason. I'll poll every 2ms and raise the iteration count from 1000 to 10000, which keeps the overall budget the same while reacting roughly ten times faster. Even so, the test depends on loading outlasting a few milliseconds of polling. With an xm module to load this is probably true, but it is worth keeping in mind if the test ever flakes.

The assertions have to pin down the order of events. The child must exit with 0. "MAIN: start mainloop" must never appear. "WNMN: demoExit()..." must be present and must come after "WNMN: demoInit()", so the exit is the demo's own cleanup and not an early bail-out. If demoInit were missing, `find` would return npos and the greater-than check would fail, which is what I want. After the exit line, both "WNMN: closing support" and "WNMN: normal exit" must follow. On failure, dumping the whole log makes diagnosis easy.

The existing skip-key test should keep its behaviour. It only switches to the shared production helper and the parameterised runner with `pressSkipKeysThenEscape`. The faster polling helps it too, since it waits on log lines in the same way.